Several files in the organ engine each define their own 2π constant. The voice pool keeps a float `twoPi32` and a double `twoPi64`, the Leslie simulator has its own float `twoPi`, and the tonewheel header exports `twoPi` and `voicedTwoPi` from its namespace. The duplicated literals can drift apart. Other modules also have to reach into the tonewheel namespace just to get 2π. I want one shared definition of 2π in float and double precision, plus the voiced four-decimal value, used everywhere. The rendered sound must stay bit-for-bit the same.

In this voice pool file, an anonymous namespace guarded by `BRASSGATE_VOICE_POOL_CONSTANTS` defines two constants. `twoPi32` is 6.2831855f and `twoPi64` is 6.283185307179586. The double one turns phases into sine arguments in `churchPartials`, on the vector path, the padded tail and the `std::sin`/`std::cos` fallback. It also fills `argument` for the farfisa and vox organ types in `renderWith`. The float one scales `clock` for the chorus sine, scales the mod-wheel argument, drives the percussion and release-click `std::sin` calls, and randomises `vibratoTime` in `startVoice`. The Leslie simulator repeats 6.2831855f under the name `twoPi`. The tonewheel header holds a double `twoPi` with the same value as `twoPi64`, plus `voicedTwoPi` = 6.2832f.

The problem is duplication. Each translation unit carries its own literal. The Leslie file even uses a bare 6.2832f in `passConstants` for `w4k`, a value the tonewheel header marks as deliberately voiced. Nothing keeps these copies in step. If someone "corrects" one of them, they silently change the sound in one place only.

My plan is a single shared header, `TwoPi.h`, that every user includes. It defines `twoPi` as a double, `twoPiFloat` as a float, and `voicedTwoPi` with its warning comment about not replacing it with true 2π. In this file I remove the local pair and use `twoPi` where `twoPi64` was and `twoPiFloat` where `twoPi32` was. The values have to match exactly: 6.283185307179586 for the double and 6.2831855f for the float. Otherwise the change stops being a pure refactor. I considered keeping the constants in the tonewheel namespace and having everyone qualify them. That would make the Leslie and voice-pool code depend on tonewheel for something unrelated to tonewheels, so global names in a small header are cleaner.

The main edge case is precision. I must not swap a float site for the double constant, or the reverse. `clock[s] * twoPiFloat` has to stay a float multiply, and mixing in a double would promote the expression and change its rounding. The same care applies to the mod-wheel expression and `vibratoTime`. On the double side, `hn::Set (d, twoPi)` has to receive a double for the double lane type, which it does. A second risk is name collision. This file has no other `twoPi`. I still need to check that no remaining anonymous namespace, in this file or in the Leslie file, keeps a local `twoPi` that would shadow or clash with the global one. The Leslie file does keep a local `pi`, and that should be fine.

Other places have to change with this file. Every `tonewheel::twoPi` reference becomes plain `twoPi`: the key-contact release click, the SIMD `voice` function and `WheelDrift::process`. The tonewheel header drops its own definitions and includes the new header, so code that uses `voicedTwoPi` through it probably still compiles. I should search for any remaining qualified `tonewheel::voicedTwoPi` uses, because those would break. In the Leslie simulator, the bare 6.2832f becomes `voicedTwoPi`. That keeps the voiced value unchanged while giving it a name.

For testing, the important property is that nothing audible changes. A render of each organ type (church, farfisa, vox) with chorus, mod wheel, percussion and click enabled should match a reference buffer bit-for-bit before and after the change. The same goes for the Leslie filter coefficients from `passConstants` at a few sample rates. A static assert in the header could also pin `twoPiFloat == static_cast<float> (twoPi)` and the exact value of `voicedTwoPi`.